The source files do not share one layout. Some lines run past the column limit, such as the "TruncateMidChunk" and "DropChunk" tamper entries and the craftedHeader signature. Include blocks mix standard, third-party and project headers in different orders. Empty class bodies, wrapped argument lists and long boolean expressions are styled differently from file to file. Running the project's formatter over the tree produces a pile of unrelated edits, and real changes get lost in the noise during review. The goal is for the whole codebase to match the agreed formatter style exactly, with no change in behaviour.

Right now the test file starts with the project headers, Primitives.h, StreamHelpers.h and ZqvFormat.h. After them come <functional> and gtest in a second block. The stream test helper header puts ZqvStream.h above <cstring> and <string>. The extent-scanning source has <memory> sorted in among the POSIX and Linux headers. Empty test fixtures such as RoundTripTest and TamperTest close with `{};` on one line. The value list for the size instantiation is packed two lines deep. A few tamper entries and the craftedHeader and decrypt declarations run past the column limit. None of this is a bug, but it shows that formatting has been done by hand, or with different settings at different times.

The fix I want is purely mechanical. I will apply one formatter configuration to every file and keep the output as it comes. That gives a fixed include order: standard library first, then third-party headers like gtest in their own group, then project headers. Wrapped argument lists get one argument per line instead of bin-packing, so the ten sizes for RoundTripTest each get their own line. Empty braces go on separate lines. Binary operators move to the end of a wrapped line, which is how kNotInPlace ends up. I could hand-fix only the lines that overflow, or loosen the column limit so they fit. Either choice would leave the tree drifting again the next time someone runs the tool, so I would rather settle the style once.

There is one real risk with include regrouping. Each header now sits after the standard headers instead of before them. So a header that silently depends on something a neighbour happened to include can still compile, and a header that a neighbour was covering for can break. I need to confirm that StreamHelpers.h still pulls in everything it uses through ZqvStream.h, <cstring> and <string>. Moving <memory> ahead of the system headers in the extent code should be harmless, but I will build to be sure.

The brace change on `struct statfs info {}` keeps it value-initialised, so fstatfs still receives a zeroed struct. The tamper table keeps the same names, lambdas and expected CryptoError values; only the line breaks move. INSTANTIATE_TEST_SUITE_P still generates names like "bytes" plus the size, so test IDs stay stable. decrypt in the helpers keeps its default "pass" password, and the return type just moves onto its own line.

Other files probably need the same pass, because the point is a tree where rerunning the formatter changes nothing. Any file I leave out will show up as noise in the next unrelated change. The formatter configuration should be committed next to the code so that editors and any automated check all use the same settings.

For testing, every existing suite should build and pass unchanged: Argon2Test, RoundTripTest, StreamTest, TamperTest and the crafted-header cases. They exercise the same code, so a difference would mean a line break changed meaning somewhere. The lasting guard is a check that reruns the formatter over the sources and fails on any difference. That pins the style so this cleanup does not have to be repeated.